The main window class still has the opaque name TForm2, and the tab base class, tests and screenshot tool all refer to it by that name. It should get a descriptive name so the code reads clearly to maintainers, with no change in behaviour.

The tab page header forward-declares TForm2 and keeps a reference to it. It uses that reference in the constructor, in the form() accessor and in the m_form member. Since the window class is being renamed to MainWindow, all three places have to follow, along with the forward declaration. A typedef alias that keeps the old name would avoid touching callers, but it would leave the unclear name in use, so I am renaming throughout. That includes main, the screenshot helper, and the test helpers clickRow and setEdit.

While I am in the tab source, flags() should ask the window for its flags directly. The window now holds its own SessionFlags member instead of reaching into the assessment, so TabPage::flags() no longer needs to go through assessment(). The existing tests that build the window and click through the tabs should still compile and pass. The session flags, such as saved being set at startup, should still read the same through a tab.